The waveform strip of a track keeps its own copy of the view state (zoom, view start, cursor, anchor, drag anchor, position bar), while the track keeps its own fields for the same things. After every mouse operation the strip reports the change and the host copies it back. A redraw on the core thread while playing or recording can therefore overwrite a click the user just made. There should be one view state per track, owned by the track and guarded by its lock. The strip's drawing and mouse rules should work on that object directly, so nothing needs copying back.

Today the strip is built from the track's recursive mutex alone and holds a WaveformViewState of its own. Its mouse rules (left button down and drag, right button down and up, bar press) change that private copy. The host learns of each change through a notification and mirrors the values into the track. The mouse test fixture shows this: it counts stateChanges and checks a mirroredCursor after each operation. The track, for its part, keeps separate fields such as cursorFrame, anchorFrame, viewFrames and playFrame, and redraws from the core thread write from those. With two owners of the same facts, a click and a core-thread redraw can interleave so that the click lands in one copy and the redraw then overwrites it from the other.

The cause is the duplication, not a missing lock. Tightening the mirroring, for example copying under the lock in both directions, would still leave two sources of truth and a protocol to get wrong. So I make the strip take the view state by reference together with the lock: CWaveformStrip(view, lock). The track owns one WaveformViewState. The progress range and position move into it as well, so SetProgressRange and SetProgressPos just update it under bufferLock. The strip's drawing and mouse code reads and writes that one object. View() returns a reference to the host's object, so a change is visible to the host at once. The header comment has to say that the lock is lent together with the view state and guards both.

One requirement comes with this. The view state must outlive the strip, and the lent mutex must be the one that guards that view state. For the track, the mutex is bufferLock. Everything that used to read the track's separate atomics now reads a snapshot taken under the lock, or a small locked accessor. The track-level tests move to those. The host-side notification that mirrored state into the track goes away, and the mouse fixture has to change with it: it needs to hold a view and a lock and hand both to its strip. That fixture code still needs a careful look.

In this test file, every place that builds a strip on its own now declares a local WaveformViewState and passes it in. That covers the drawing cases, the composition cases, the repaint-request test, the never-read-past-the-data cases and the no-strip view test. Behaviour there should be unchanged. The reference pictures and expected view values stay as they are. A few long calls and the case table get rewrapped to the wider line length the formatter now uses.

The mouse test is the real statement of the new contract, so I rename it to say the strip changes the state the host handed in. Reading through a helper that copies host.view under host.lock, it checks these values:
- after a left press at column 10, cursor and anchor are both 10*256;
- after dragging to 20, the cursor is 20*256 and the progress position follows it;
- after a right press at 5, dragAnchor is 5*256, and after release it is back to -1;
- after the bar press, the cursor is 45000 and the host saw one position set.

The right-drag step is dropped, because nothing about it is checked now.

Finally, the test asserts that &strip.View() equals &host.view. That pins down that there is no private copy at all, which is the whole point. The track-side test of clicks during core-thread redraws should then keep every click. It should also count how many clicks actually overlapped a redraw, so that a busy machine cannot make the test pass without any real interleaving.